The sample setup gives the new 进退步 (progress) report nothing to compare with. It ships only one sample score workbook, and 分析版 leaves the earlier-exam choice in C13 empty, so the report can't be tried on the demo data or in tests. The setup should also provide a believable earlier exam of the same school, saved beside the current one and already selected in the settings.

Today TypeSampleSettings writes only "五等级" into row 13 of 分析版 when the sheet is the analysis one. SampleScoreWorkbook always names its workbook kSampleScoresName, so only one score file can come out of it. The progress report reads settings.earlierExam, warns when it is empty or equals the current data workbook, and then opens that file from the data folder unless it is already open. I need a second, distinct workbook. Its data should resemble the current exam enough to match students but differ enough to show change. I'll add EarlierSampleScores, which derives it from the current SampleScores. It drops the question columns and headers. It removes the last two students, but only when there are more than two, so the report meets unmatched students. Every non-NaN score gets normal noise at 0.4 of the subject's sd, is rounded to halves and clamped to [0, full], and the entered text is kept in sync. A fixed Random seed keeps it deterministic, like GenerateSampleScores.

I'm adding a name parameter to SampleScoreWorkbook instead of copying it. It defaults to kSampleScoresName, so existing callers stay as they are. C13 gets kEarlierSampleScoresName. The test World and Demo must both build and register or save the earlier workbook next to the current one. Tests should check that the earlier book has two fewer students, no question columns, and scores inside [0, full] on the half-point grid, and that the progress report runs without the missing-file warning.